The search window's web engine has two gaps. Its requests carry no Chinese language preference, so the search site may answer in whatever language it picks by default. It also has no clear guarantee that it stays idle until the user makes the first search. The engine should ask for Chinese (zh-CN) first on every search request and should not start before the first search. The window test needs to check both.

The test harness runs a loopback proxy that ends TLS itself. For each request it records the CONNECT target, the request line and the User-Agent header. SearchThroughTheWindow then checks that the tunnel goes to kSearchHost on port 443, that the request line matches each case, and that the User-Agent equals kUserAgent. Before the first search it only checks that the server has received no requests. Nothing looks at the language the engine advertises, and nothing checks whether the engine was already started. An engine could start early without sending any request, so an empty request list does not prove it is idle.

In the server I record Accept-Language the same way User-Agent is recorded: a lowercase prefix match on each line, then the value after the 15-character header name and its colon, trimmed. In the test I check that it starts with "zh-CN" and do not compare the whole value, because the engine probably appends fallback languages and quality weights. A prefix test pins the preference order without tying the test to those details. The failure message prints the actual value.

For the idle state I assert that window->WebEngine().Started() is false after the existing wait, next to the empty-requests check. This means the window has to expose its engine through WebEngine(), and the engine needs a Started() query. It also has to start lazily on the first search and set the Chinese language preference, but those changes live outside this test file and still need to be made.